The multiplier n can only be a whole number today, so the figure can't show the chords that end between points, and an animation of n has nothing to step through. I want n to accept decimals like 2.37 when typed. It should appear in the status line as the shortest exact text, and stepping by 0.01 should land exactly on each decimal, not drift. Bad input such as exponents, stray characters or values beyond the int range should be refused. Separately, a from-root, on-the-fly count with m = INT_MAX should be refused at once instead of walking the whole orbit first.

The engine tests build every picture from a `figure` whose fields are all int, n included. The chord code already takes n as a double: `orbit_chords` is declared with `double n`. So the limit on whole multipliers sits in how n reaches the engine and in how it is typed, stepped and written. The tests can't even express a decimal picture yet. The first step is to split `figure` so that n is a double and w, h, m, r, type and zoom stay int. That is enough for the table to hold rows like 2.5 and -2.37.

Making n a double has a side effect on brace initialisation. Any int value in n's position that is not a constant expression becomes a narrowing conversion and fails to compile. Two spots hit this: the random test passes `in(2, 50)` straight in, and the rerender test uses `mode ? 3 : 2`, where `mode` is a loop variable. The first needs an explicit `double(...)`. The second becomes `3.0 : 2.0`. Literal rows like `{160, 120, 3, ...}` still compile because they are constants that fit.

For coverage, I add decimal rows to the known-pictures table: one positive with a fractional half and one negative. They run through every loop, on the fly and mapped, so each loop is checked against a fixed fingerprint. In the random comparison of fast and plain loops, iteration k == 4 moves n off the integers by adding 0.37. That makes the fast path prove it agrees with the plain one when chords end between points, not only on the whole-number lattice.

The bigger design question is stepping and text. Repeated addition of 0.01 drifts, and 0.1 + 0.2 famously is not 0.3. So the next value should be computed from a start, a step and a count, rounded to the decimal it means. For example, 2 plus 37 steps of 0.01 must compare equal to the double 2.37, and 2.37 minus 300 steps must give exactly -0.63. Text output should be the shortest string that reads back to the same double, so 0.1 stepped by 0.2 once writes "0.3".

Parsing needs to be plain and strict. It accepts an optional sign, digits, an optional point, and forms like "+.5" and "5.". It rejects empty input, a lone sign, a lone point, exponents, two points, leading spaces and trailing junk. The magnitude stays within int range, so "2147483647" is accepted while "2147483648" and "-2147483647.5" are refused. A whole-number check must treat -2147483648.0 as whole, and reject 2.5 and 2147483648.0, since some paths probably still want an integer n. The status line must print n through the same shortest text, as in "n=2.37". The benchmark's animation probably drives n through the same stepping routine, so all of this is tested directly in a new test.

One more guard belongs in Failures. With from_root and on-the-fly, `calcul` for m = INT_MAX should return false from m alone, before walking an orbit of 2^31 - 1 residues. I put the check next to the existing one where `calcul_bytes` reports UINT64_MAX. The test asserts the refusal. How fast the refusal comes is left to the engine's early check.